The drill screenshot tool still targets the old flat header layout and the old window class names. It includes "DrillForms.h", "DrillScreens.h", "TesselContext.h" and "frmkeypad1.h" at the top level, and it builds the keypad practice window as `frmkeypad1`. Those windows now sit in subfolders under clearer names, so the tool needs to follow them to keep compiling. It also finds widgets by object names written as bare string literals such as "CmdStart", "cmdstart", "Text1" and "Text2". If a window renames a widget, the tool breaks without any warning at build time. The tool should look widgets up through names that the windows themselves own, so a rename shows up as a compile error.

Right now this tool includes headers by their bare names. It builds the keypad practice window through a class called `frmkeypad1` and calls its static `designSize`. The widgets are found with `findChild` using literals: "CmdStart" on the drill windows, and "Text1", "cmdstart" and "Text2" on the keypad window. The project has been reorganised into `logic/drills` and `windows/app` and `windows/drills`. The keypad window is now `KeypadPracticeWindow`, so the old includes and class name no longer resolve.

The need goes past the move. Object-name literals copied into test tools are a fragile contract. The window gives its child widgets names, and every screenshot tool repeats those names as free text. A typo or a rename then only shows up at run time, as a null pointer from `findChild`. The other tools that move alongside this one, for the game window and the article test window, are switching to per-window name holders such as `GameWindowNames` and `ArticleTestWindowNames`. I'll do the same here with `DrillWindowNames::CmdStart` and `KeypadPracticeWindowNames::Text1/Text2/cmdstart`. A shared name holder is better than a local constant in this file, because the window and every tool then read the same symbol. I'm keeping the names' existing spelling, including the lowercase `cmdstart` on the keypad window. Changing it would change the object names themselves, and those might be relied on elsewhere, for example in styles or saved layouts; I haven't checked.

One thing I'm leaving as it is: the per-slot boxes are looked up with a formatted literal, "Text1_%1" with the index. That name is built at run time, so a single constant doesn't cover it. Unless `DrillWindowNames` offers a helper for it, I'll leave it alone rather than invent one. The `show` path's click on CmdStart and the main loop's start click both move to the shared constant. The keypad section keeps its behaviour: it sets "3" groups, clicks start, types into the answer box, and saves the idle, done and enlarged grabs at four-thirds of `KeypadPracticeWindow::designSize(small)`.

Other code has to follow too. The keypad window's unit test uses `frmkeypad1::keyOf` and the same literals, and it should switch to the new class and names. The game and article tools change the same way. Anything else that still includes the old flat headers probably needs a search. The build setup likely has to expose the new include roots so paths like `windows/drills/...` resolve.

For verification, the tool should build and produce the same set of PNGs with the same file names. Those names are taken from `window.objectName()`, so that object name should stay as it was. The keypad test should still pass with the constants in place, which shows the name holders match the names the windows actually set. A missing widget would show up as a null pointer from `findChild`, and the existing key test on `keyOf` covers the renamed static.